In the subject-names grid, the leftmost columns (the number) stay in view while the rest scroll sideways. When Tab and Shift+Tab move across that grid at the window's normal size, a column can end up half hidden under the number. Part of a name is then cut off beneath it. Sideways scrolling should always show the first scrolled column starting exactly where the kept columns end. The current cell should stay fully visible between that edge and the right edge of the grid. Users need to read the whole name they are editing.

Today the grid keeps its first ColumnasALaVista() columns painted in place and lets the rest scroll under them. Sideways scrolling runs per item, or per pixel, with no link to where the kept columns end. AnchoALaVista only reports the kept width once the header offset is above zero. Nothing makes the scroll value land where a scrolled column starts flush against that edge. So Tab can leave a name partly covered, and the scrollbar or wheel can too.

I plan to make the grid scroll by whole columns whenever columns are kept in view. The scroll mode switches to per-pixel so the value can be set to exact stops. The stops are 0 and then, for each visible scrolled column, its header position minus the kept border. They end at the first stop that shows the last column whole. A plain per-item mode is not enough, because its steps count from column zero and ignore the kept width. Hidden columns are skipped when the stops are built. The mode is recomputed whenever the cursor, the columns, the fixed count or the kept count changes, and the value is reset when the mode flips. The geometry update and scrolling also have to snap to these stops.

The widget-level test already drives Tab, the bar, the wheel, Home and End. In this window I want a test on the real subject grid at its own size. It starts on ABREV and tabs forward to the last column, then backtabs back. At each step it checks the current column. It checks that the first scrolled column crossing the kept border starts exactly there. It checks that the current cell lies between the border and the viewport width. Finally it checks that the grid actually scrolled, so the names really do not fit beside the number.